The store's shortcut for writing under a key known by its text only replaces the value of an entry that already exists. When the entry is missing, the caller has to fall back to building a full shared Key object. The same is true when setElement has no entry for name[index]. A long run that creates many fresh plain or element entries therefore pays for a heap-allocated Key per entry, even though the text is all it ever needs. I want setting by text to create the entry as well when no search is needed, and I want such entries to cost less memory. Ordering, lookup and listing must behave exactly as before.

Today replaceText checks quietFor(text), finds the node with byText, and returns false if there is none. setElement, when elementNode finds nothing, calls add(Key::element(std::string(name), indexValue), value). So every new entry carries a KeyRef, which is a shared_ptr to a Key that owns its own std::string. In add, the element path also recomputes elementText(name, index) and compares it with the key's text to decide whether the entry can go in the dense table. For keys that are already known by text and are not pending, the Key object is pure overhead. It exists only so that the tree comparison and forEach can call key->text().

I plan to let a Node exist without a key. Such a node points at characters kept in the store's own text blocks and holds a uint32 length. To keep the node small, height becomes a uint8 and moves next to linked, so fix needs a cast. The text is bump-allocated in 64 KiB blocks, and any longer text gets a block of its own. I choose this over a std::string per node because it avoids one allocation per entry and keeps the node compact. The blocks are stored as unique_ptr<char[]>, so the text's address stays put when the vector grows, which the string_views in nodes depend on. The move assignment operator has to exchange textBlocks_, textFree_ and textLeft_ as well. Otherwise the moved-from store would keep a cursor into blocks it no longer owns.

Anything that used to read n->key has to cope with a null key. countFirst takes the Node. meetsPending asks the node whether it is pending, and a keyless node is never pending. Tree comparison goes through a small KeySide that carries either a Key* or a string_view. compareKeys(Key&, Key&) stays as a thin wrapper, so existing callers are unchanged. locateNode still compares the sought Key against side(*n). forEach now hands the visitor the key text rather than a Key&, so its callers and the tests' keysOf need updating. Other callers of forEach elsewhere probably need a look too.

setText becomes the operation that both replaces and creates. It refuses when the store is not quiet for the text. It also refuses when the text is longer than UINT32_MAX, because the length field could not hold it. In setElement, the keyless path runs only when name.size() < UINT32_MAX - 24, leaving room for the decimal index. Otherwise it falls back to the keyed add. add and the new addText share a place(n, name, index) step. An index of -1 means the entry goes straight to the text index. A small non-negative index below kDenseLimit tries the dense table and falls back to indexText if remember refuses. add now works out the index up front and resets it to -1 if the key's text is not the canonical name-plus-decimal form. That keeps the behaviour it had before.

I need to keep an eye on the edge cases. An empty text still counts as nothing in firstCharacters_, and only pending keys bump unknownFirst_, which matches the old logic. When the tree is later settled, keyless nodes meet keyed ones through KeySide. When both sides are non-pending, it compares whole texts, so the order stays the same as before. insert receives keyless nodes only if something links them, and side() handles both kinds of node.

For tests, the existing replaceText cases are renamed to setText and must keep their answers. That covers false while a change is pending and false for a key its pending name begins. New tests should check that setText and setElement create missing entries. Those entries must then be found by lookup, lookupText and lookupElement. They must be listed in key order among keyed and pending entries. They must also survive moving the store and a text longer than one block.